The player draws everything at one device pixel per layout pixel, so on high-density screens the context menu comes out tiny. The whole view, including the menu, should draw at a chosen whole-number device scale. The menu's item heights, positions and hit-testing need to match that scale.

Today the context menu header fixes kItemHeight at 24 and keeps its bounds, label width and highlighted item with no notion of scale. Drawing and hit-testing in itemAt therefore work in raw pixels. Other parts of the view are getting a device scale at the same moment: the panel, the frame, the file list and the overlays. If the menu stays unscaled it will be the one piece that looks too small and hit-tests wrongly. I am keeping kItemHeight as a layout-pixel constant and adding a comment that says so, rather than changing the constant or turning it into a runtime value. A stored m_scale, which defaults to 1, is multiplied in through a small scaled() helper. This is the same shape the file list uses.

SetScale clamps anything below 1 to 1 with std::max, so zero or negative input cannot collapse the layout. That needs the <algorithm> include. The scale has to be set before Open, because Open computes the placement. PlayerWindow::SetDeviceScale forwards the scale to the menu. The Open, Draw and itemAt code then has to use scaled() everywhere it uses a length, including the label width. A test should open the menu at scale 2 and check that the item rows are twice as tall. It should also check that the menu is still moved to fit inside bounds, and that a point in the second row hits item one.